Every best-score table currently builds and owns its own player-name dialog. That ties the score logic to a Qt dialog and makes it awkward to test. It also means saving scores or colour settings writes keys to the store one at a time. I want the main window to own a single name prompt and pass it in wherever a score is offered. I also want related settings writes grouped together.

Right now each BestScoreTable creates its own NameDlg in its constructor. offer() then sets the rank on that dialog, switches it to player mode, calls ask(), and reads NameDlg::currentName(). So the scoring code depends directly on a widget, and there is one dialog per table. Tests have to drive a real dialog through a runner callback and poke at its line edit. I'd rather offer() take a name source that is asked for a name for a given rank and returns either a name or nothing when the player cancels. The window creates one NameDlg next to hallOfFame and passes it to bestScores.offerScore in finishGame. NameDlg will probably need to implement that source interface, and offerScore needs a look so it forwards the source to the table.

The other part is grouping writes. When chooseBackgroundColour stores the custom colours, every entry is a separate write. I'll hold a SettingsStore::Batch for the duration of that loop, and do the same in the table load/save and the settings-page save methods. Tests should pin down a few things. A cancelled prompt leaves the table unchanged. The prompt receives the 1-based rank. A new score goes in below equal scores. The last entry drops out when the table is full.